When the caret sits past the end of a line, the editor's own drawn caret doesn't follow focus the way Qt's normal caret does. It can linger after another widget takes focus, or fail to show on return, until something else triggers a repaint. It should appear only in the focused editor.

CodeEditor draws its own caret for the past-end position. At the end of paintEvent it fills pastEndCaretRect() with the palette's Text color, and m_pastEnd tracks how far past the end it sits. QPlainTextEdit's focus handling repaints around its real cursor, not around my rect beyond the line end. So the viewport isn't refreshed there when focus changes, and a stale or missing past-end caret stays on screen. I still need to check that the paint path itself only draws this caret when the editor has focus. If it doesn't, that gate needs adding too, or repainting alone won't make it disappear.

I'll override focusInEvent and focusOutEvent in the class and header. Each calls the base first so Qt's own caret handling is kept, then updates the viewport, but only when m_pastEnd > 0. In the normal case Qt already handles the repaint, so there's no extra work. Updating just pastEndCaretRect() would be narrower, but a full viewport update is simpler. Focus changes are rare, so the cost hardly matters.

A test should put the caret past a line's end and move focus away, then check that the custom caret is no longer drawn. It should then give focus back and check that it shows again. The ordinary caret at or before line end should behave as before.